Guessing a file's encoding is slow on large UTF-8 tables, especially Japanese ones, because every multibyte character is decoded in full. Guessing should be faster on such files while rejecting exactly the same ill-formed bytes as before.

GuessTextEncoding skips ASCII quickly, but every other character goes through DecodeUtf8. It returns kShiftJis as soon as that reports a length of 0. For a Japanese table that is almost every character, so the general decoder's cost dominates. Most of those characters are three-byte sequences led by E1–EC or EE–EF. With two continuation bytes after them, these can be neither overlong nor surrogates. Two-byte sequences led by C2–DF with one continuation byte are always well-formed. I can accept both shapes on the spot, set non_ascii and advance.

E0, ED, four-byte leads, stray bytes and anything short of bytes still go to DecodeUtf8. Its strictness stays intact, and I don't want to duplicate its rules inline. The bounds checks (i + 3 and i + 2 against the size) must hold before any continuation byte is read. Tests should pin down that overlong E0 forms, an encoded surrogate, a sequence cut off at the end or interrupted by ASCII, a lone C3, and an overlong C1 pair all still give kShiftJis.